If an event handler, such as a progress event, calls RunScenario on the same engine while a scenario is already running, the inner run interferes with the outer one's output transaction and state. A nested run should instead be refused with a clear error, and the running scenario should finish intact.

Today RunScenario(ScenarioID, args) goes straight into setting up the error scope and ProcGuard, then the run. Nothing stops a listener's StatStatus from calling RunScenario again on the same engine. That inner call works on the same m_run, m_outputTx and m_runTxLevel the outer run holds, so it can commit, clear or close them underneath the outer run. I want the engine to refuse any run that starts while another is under way. The refusal should touch none of the running run's state and raise no events of its own. It should only set m_errorInfo to a fixed message and return false.

I'll add a std::atomic<bool> m_running and claim it with exchange(true) at the very top, before EngineErrScope and ProcGuard, so the refused call changes nothing. A small RAII struct clears the flag on every exit path, including exceptions. The message becomes a public static constant so callers and tests can compare against it, and the header needs the atomic include. I'd rather refuse the nested call than queue it or make RunScenario reentrant, because every run shares that per-engine state.

The test should start a nested run from the progress event at two points: before the input is open, and in the middle of the record pass with rows pending. It should check that the nested call returns false with the message, that the outer run succeeds with every group mean correct, and that ErrorInfo is empty afterwards.